When the on-screen keyboard rises or falls, views that follow it (such as the feedback page's input bar) move with the keyboard's duration, but always on the default timing curve, not on the keyboard's own. So the bar visibly drifts out of step with the keyboard. Views that track the keyboard should move on the same curve and for the same time the keyboard notification announces, so that bar and keyboard travel as one.

Today `announce` posts the will-show/will-hide notification with frameBegin, frameEnd, `animationDuration` set to `Keyboard::kAnimationDuration`, and a bare `7` as `animationCurve`. No listener reads that curve. `FeedbackViewController::moveBarForKeyboard` pulls only the duration out of userInfo, which it parses inline, and calls `View::animate` with the default timing. The animation layer has no curve matching the keyboard, because its `TimingFunction` only knows Default, Linear, EaseIn, EaseOut and EaseInEaseOut. I add a `Keyboard` member to that enum, replace the magic 7 with a named `Keyboard::kCurve`, and give `Keyboard` two static helpers. One reads the duration, clamped at zero and falling back to `kAnimationDuration` if the value is missing or not a number. The other maps the curve integer to a timing: 0–3 go to the standard curves, `kCurve` goes to the keyboard curve, and any other value goes to Default.

I put the parsing in `Keyboard` rather than in each controller, so every view that follows the keyboard decodes userInfo the same way. For the curve I accept integers only, so a fractional or string value falls back to Default. `<algorithm>` is needed for `std::max`. The feedback controller then passes both helper results to `View::animate`. The test should check that the bar's position animation, right after the input becomes first responder, uses the Keyboard timing and runs for exactly `kAnimationDuration`.